The document source file has drifted from the project's formatting conventions. The includes are not in alphabetical order, there is a stray double blank line before `CheckDisk`, and one `SetFileText` call in `Reload` runs past the line-length limit. It should be brought back in line so formatter checks pass and later diffs stay clean.

This is formatting only, and behaviour must not change. The project includes put `CDiskWatcher.h` ahead of `CCommandSession.h`, which breaks alphabetical order. Sorting them changes nothing at compile time, as long as neither header relies on the other being included first. I still want to confirm that by building. There is also an extra blank line after `JumpToScriptLine` that should collapse to a single separator. In `Reload`, the `SetFileText` call is too long, so I'll wrap it after the first argument and align the continuation under the opening parenthesis, the way the formatter would.

I'm keeping the logic of that call exactly as it is. It still falls back to `cp932::Decode` when `text` is empty, and passes ShiftJis as the encoding in that case. Nothing needs a new test. The existing reload and encoding tests should pass unchanged, and running the formatter afterwards should report no further edits to this file.